The header holding `RunReportingEnding` uses a different layout from the rest of the codebase. Its opening brace sits on its own line and the body is indented by two spaces. It should follow the project's usual style so that diffs and reviews stay clean. Its behaviour must not change.

Right now `RunReportingEnding` runs `work()`. If a `std::exception` escapes, it reports `ProgressStage::Ending` with 0 and the exception's `what()`. Any other exception is reported with 0 and an empty string. Both are rethrown. On success it reports 100 with an empty string. Each report happens only if `progress` is set. The logic is fine. The problem is layout: the brace goes on a separate line and the indentation is two spaces, which probably doesn't match the neighbouring sources. The related `LzwEncode` declaration is also being rewrapped in the same pass.

I'll only move the brace onto the signature line and re-indent to four spaces. I won't restructure anything, such as replacing the try/catch with a scope guard, because the point is a formatting-only change. No test should need to change. The existing tests for the reported progress values and for exceptions being rethrown should keep passing unchanged, which shows that nothing changed in behaviour.